Large 2D Delaunay inputs triangulate more slowly than they should. Two costs stand out as n grows. Ordering the points for the sweep sorts every point in one big sort. The sweep and its edge flips then read point coordinates by input row, so they jump all over the input array and miss cache. I want large inputs to run noticeably faster, with the same output as today: the same triangles, neighbours and duplicate rows, all still reported in input row indices. The sweep ordering rules, including ties, signed zeros and duplicate adjacency, must not change.

Right now delaunay2d builds a vector of SweepEntry pairs: the bit pattern of each point's squared distance to the sweep centre, plus its row. sort_sweep_order sorts them by key and then by index. It then scans for runs of equal keys and re-sorts each run by x and y in IEEE total order, then by index. sweep walks that vector, and the Triangulator gets the centred coords in input order. So vertex ids are input rows, and every orientation or incircle test during legalize reads coordinates at scattered rows. Neighbours in the triangulation are close in sweep order, not in input order, and that mismatch is where the cache misses come from.

I will make vertex ids sweep positions. After ordering I copy the coordinates into a new array in sweep order. I find the seeds' new ids r0, r1, r2 during that copy and hand them to the Triangulator and to sweep, which then just loops i from 0 to n. A perm array maps back to input rows. Every place that reports an index needs that mapping: the three duplicate push sites (the plain repeat, the seed copy and the interior-insert result) and the simplices written to the output. Neighbours are triangle numbers and need no change. This only works if nothing in the triangulator decides by label. As far as I know, seeds are picked before relabelling and ties fall to the predicates, but I still need to check legalize and InteriorInserter to confirm that no comparison of vertex ids remains. I will also free the key vector and the old coords once they are used, so peak memory does not grow by much.

For the sort itself I will fold everything into one comparator: key, then total-order x, then y, then index. This is the same order the two-stage sort gave, in a single pass. For n of 4096 or more I will do one counting pass on the leading bits of the key into about n/8 buckets, then sort each bucket with that comparator while it sits in cache. The keys are bit patterns of non-negative doubles, so their unsigned order matches their value order, and a shift of (key − min) gives buckets that are already in order. A full radix sort would cost more memory passes, and one std::sort over everything is what is slow now, so this is a middle course. Below 4096 a plain std::sort is fine.

There are edge cases in the bucketing. If all keys are equal, the shift stays 0 and there is one bucket. The shift loop stops well short of 64 because the target is at least 512. The bound array is uint32, which is enough since n is capped below 2^32 − 1. NaN keys cannot arise because non-finite input fails the collinearity check first. While the sweep is in there I will compute hash_key once per point and reuse it for the hash update. I will also fix some comments. The non-visible seed case also covers a seed copy kept apart from its group by another point of the same key. InteriorInserter should mention points that land exactly on a vertex. The legalize comment about walking the hull back from hull_start should be reworded.

Outside this file, the Triangulator header needs a note that vertex v is row v of coords and that rows are sweep positions. I also want to declare sweep_order there, documented with its full ordering, so it can be tested on its own. The public doc comment on equal groups and seeds should be tightened at the same time.

Tests should check that sweep_order equals a plain std::sort with the same comparator. That means random keys with many ties, all-equal keys, sizes just below and above 4096, and -0.0 versus +0.0 coordinates. End to end, the simplices, neighbours and duplicate pairs should match the current results on large random and grid inputs, and all of them must be in input row indices. That includes duplicates of seeds and interior duplicates, and the three-point case whose first vertex must still be the point nearest the centroid.